Test fixtures build exact money amounts from text by calling Currency's string parser directly. Production code should not reach that parser, but tests still need exact amounts from literal text, including sub-cent values like "35.555", without widening Currency's public interface.

Today every fixture that seeds Bills or SquadFees, and the money helper, turns a literal such as "-12.50" or "-999999.99" into a Currency through Currency::fromString. They dereference the result or call value() on it, so it returns something optional. The parser probably needs to stop being a general public entry point, so that production text goes through the amount reader. These tests would then no longer compile.

Other routes have costs. Currency::fromStored from a double would lose exactness, and the tests want exact text amounts. Befriending each test fixture in Currency would scatter test names through production code. I prefer one small header in the test support folder, exposing the same parse through a single accessor that Currency befriends. Each call site keeps its form and only changes the name it calls. Currency.h needs that friend declaration, and the support header must be reachable from every test target; both still need a look. Tests should behave as before: the sub-cent "35.555" fee must still store as an earlier version would have and bill as "-35.56", and the Recordsets round trip of "12.34" must still hold.